The image pages (character, field sprite, portrait, monster) all build on a shared page base, but they reach it through a loose mix of accessors and inherited members. These include the left column, the preview, the colour strip, the picture list, helpers that add a list or a button, and protected palette, import, copy and clear members that each page fills in. Which parts belong to layout and which are shared widgets is hard to see, and the base class keeps growing. I want the shared widgets and the column building to be clearly separated, with every page behaving exactly as it does today.

Today the constructor calls `leftColumn()` to add the battle note and the stretch. It calls `addList` for the palette combo and `addButton` three times for import, copy and clear. It stores the results in `m_paletteList`, `m_importButton`, `m_copyButton` and `m_clearButton`, which belong to the base page rather than to this class. It also uses `preview()`, `strip()` and `pictureList()` to reach the sheet view, the colour band and the character list. `fitLeftColumn`, `sheetHovered` and `paintOwn` go through `preview()` again. None of these calls says whether it builds layout or reaches a shared widget. The same pattern is repeated in the field sprite, portrait and monster pages.

The base class is probably doing two jobs at once: it lays out the two columns, and it owns the standard widgets every page uses. I plan to split these. One object handles the columns. It offers the left column and the helpers that append a labelled list or a button. A single group of widget pointers holds the preview, strip, picture list, palette list and the three buttons. Pages then write `columns().addList(...)` when they build and `m_widgets.preview` when they touch a widget. The split is visible at each call site.

The code suggests a smaller alternative: keep the per-widget accessors and only move the palette and button members into the base. I prefer not to. The accessor-per-widget style is what makes the base class sprawl. Also, some of these slots are optional. The field sprite page fills no copy button, and the character page fills the palette list only to hand it to `CharacterPaletteBox`. A plain group of pointers makes it clear that a slot may stay empty. Page-specific controls stay as page members, such as the monster page's record, size and colour lists and the character page's `m_paletteBox`, `m_battleNote` and `m_animation`. Only the palette list moves into the shared group, because the base probably treats it generically.

The order of construction has to stay exactly the same. The palette list is added before the battle note. `layOutAnimationPanel` still gets the left column and the preview before the stretch is added. The buttons are added in the order import, copy, clear. `fitLeftColumn` reads the left column's minimum height minus the preview's height. If anything joins the column in a different order, that figure changes and the chosen scale shifts. The `QSignalBlocker` around filling the picture list must wrap the same widget, or selecting index 0 would emit its change signal unblocked.

Beyond this file, the base page header and source need the new column object and widget group. The field sprite, portrait and monster pages need the same rewrite. They include the field sprite page's `static_cast<FittingComboBox*>` on the palette list and its insertion of the refusal label at position 0. Any other page or helper that calls the old accessors also needs a look. The old names should disappear completely so that no page mixes the two styles.

A test should confirm that the change has no visible effect. On each page, the left column should contain its widgets in the same order, with the same accessible names. The buttons should carry the same texts, and the copy button should exist only where a page creates it. On the character page, the preview should keep its pointing-hand cursor and the "Click a pose to edit it" tooltip. The strip should show the "field only" band from `kFirstFieldOnlyColor`. For a given window size, resizing should settle on the same preview scale as before.